Working out how many samples a FLAC file really holds can take far too long on malformed input. A long run of zeros after the audio, or a tail dense with things that look like frame headers, makes the end-of-file search crawl. When no frame turns up near the end, the answer is "unknown", and the renderer then trusts the stream information, which can invent silence for audio that is not there. Hostile or damaged files should get a prompt, correct count: zero when the file holds no frames, and the real last frame when only a stretch at the end is damaged.

Today `findLastFrame` reads the tail of the file, starting at 256 KiB and growing to at most 8 MiB. It walks that tail backwards byte by byte, tries up to `maxCandidates` headers as the last frame, and accepts a candidate only when a frame before it leads to it, unless it is frame number zero. Finding that earlier frame means a second backward byte scan of up to `largestFrame` bytes, calling `headerAt` at every position. Deciding whether a frame is complete then asks, for each byte where the CRC-16 might close, whether only zeros follow. It answers with `std::all_of` over the rest of the audio.

Both costs explode on hostile input. A long run of zeros after the audio makes the completeness test quadratic in the length of the run. A tail full of header-like bytes makes each of the 16 candidates rescan megabytes with `headerAt`. The fix should change neither the limits nor the answer, only the cost.

For the zeros, I find once where the trailing zero run begins (`zerosFrom`, walking back from `audioEnd`). "Only zeros follow byte i" then becomes `i + 1 >= zerosFrom`. For the headers, I collect every header in the tail in a single forward pass into a vector of (offset, header) pairs. Each candidate then looks for its predecessor among earlier entries of that list, only those within `largestFrame` bytes. Each step is just a comparison, which I move into a `leadsTo` helper. I could instead cap the backward byte scan more tightly, but that would reject real streams with large frames. Indexing the headers keeps the same rule at far lower cost. The code that builds a `LastFrame` from the last header and the one before it also moves into a helper, `frameAfter`, because a second search needs it.

That second search covers the other half of the problem. When the tail holds no valid frame, `samplesThere` returns -1, which probably sends callers back to the stream information's total. If the file is no longer than `largestRead`, the tail read already covered all of it, so "no frame" really means no audio, and the answer should be 0. If the file is longer, its last 8 MiB may just be damage, so I walk the whole file forwards in 1 MiB windows. Each window reads 16 extra bytes so a header that straddles the boundary is still seen. A header is taken when it follows the last one taken. It is also taken when it follows the header seen just before it, which lets the stream resume after damage, or when it is frame zero and nothing has been taken yet. Its CRC is not checked, so its frame does not count as complete. I still need to check that `LastFrame::complete` defaults to false. This costs one read of the file, which is acceptable for a rare case. If even this walk finds nothing, the answer is 0.

Edge cases: a frame-zero match resets the frame before the last to none, since nothing precedes it. For a fixed block size, `frameAfter` still multiplies by the earlier frame's block size, falling back to 0 when there is none. Callers that treated -1 as "unknown" need a look, now that the function returns 0 instead.

Tests should pin down four cases, each finishing within a few seconds of processor time under the child's resource limits: a valid stream followed by megabytes of zeros, counted as complete; a tail made of header-like bytes; a file longer than 8 MiB whose end holds no frame, answered from the forward walk; and a STREAMINFO-only file, which must yield zero samples rather than invented silence.